The archivist's commands (archive, image create, verify) behave poorly at the edges. An output name that is empty or names a folder produces hidden files such as ".TVC". Giving "take.WAV" yields "take.WAV01.WAV". A missing folder fails only after the tape has rewound. Ctrl-C gives no distinct exit status. An existing report is overwritten without asking. A write error leaves an empty reason in the report. verify prints nothing until every file is hashed and hangs on a FIFO. Users want these cases refused or reported clearly, and before the tape moves.

Today `archive` turns `opt.base` into an absolute path with `absoluteFromHere` and hands it straight to the play-to-file request. Nothing checks the name, strips an extension the user typed, or makes a missing folder. Those problems only show up once the drive has rewound and playback has started. `imageCreate` does the same with `opt.file`. The report name is derived late, as `r.waveBase + ".log"`, so there is no point at which to ask before replacing an existing report. I want all of the name handling to happen first, so that a bad output stops the command before anything moves.

I'll write one helper, `outputName`, used by both commands. It takes the given name and a list of known endings: .WAV, .TVC and .log for archive, .TVI for image. It refuses a name whose filename part is empty, "." or "..". It drops one matching ending without regard to case. It makes the name absolute and creates the parent folder the way mkdir -p would. It returns both the typed form, for messages and for `mayReplace`, and the absolute form, which is left empty after a refusal it has printed. With the names settled, archive can ask `mayReplace` about the .log before opening the session. I considered extending `absoluteFromHere` itself. It is a plain path utility, though, and the refusal and printing belong in the command layer.

Interruption comes next. I'll open an `InterruptScope` once the names are fine, so a signal stops the run as the Stop button does. An `exitOf` wrapper then returns 128 plus the signal whenever `interrupted()` is true. If the signal arrives between rewind and start, `reportInterrupted` ends the command there.

`runToFile` currently returns only an int. That cannot separate "the start failed and already said why" from "the run happened and failed". The two need different handling: after a failed start, archive should print no summary and image create should print no frame line. So it will return a small struct holding the exit code and a started flag. `copyToPeer` then checks "nothing copied" only when the run actually started. A `writeFailed` result still forces exit 1.

Several smaller gaps get fixed. When the error line is empty, `outcomeOf` takes the reason from `ptf.lastMessage()`, so a write failure no longer reports "stopped by an error: " with nothing after it. An archive with no written files now says "Nothing was archived." and returns nonzero; before, it quietly skipped the report. If `writeArchiveReport` fails, the run's own exit code is kept when it is already nonzero. When `extendedPairsSeen` is true, archive warns about 24-bit pairs and points to ExtendedFormatMode=1, and the help footer explains this as well. `EnableSkipPlay` is added to the report's settings. Error text and report names are passed through `printable`.

In `verify`, I'll open the report with `openRegularFile` first, so a folder, a FIFO or a missing file is named clearly rather than hanging. I'll also pass a callback to `verifyArchiveReport`, so each OK, MISSING or MISMATCH line prints as soon as that file is checked. This needs the engine signature to change, and the other callers need checking.

Tests should pin down the following:
- "take.WAV" and "take" name the same files.
- "dir/" and "." are refused before the drive moves.
- A missing folder is created.
- An existing report prompts unless --yes is given.
- The report records EnableSkipPlay.
- verify of a FIFO fails at once.
- Verifying a copied archive with damaged files lists MISSING and MISMATCH lines.